For double-byte languages, the print page waits for the "\r\n\r\n" end marker before showing the report. Each time a chunk arrives, the receive thread rescans the whole accumulated report for that marker. A long report without the marker therefore costs more and more. Checking should stay cheap, and a marker split across chunks must still be detected.

Right now ReportReceiveThread, in double-byte mode before endMarkerSeen is set, appends each chunk to accumulated and calls accumulated.find(kEndMarker) from position 0. Every chunk rescans everything received so far, so the total work grows quadratically with report length. A marker that ends in the new chunk can begin at most three bytes before it, that is the marker length minus one. So I record a start offset before appending: the old size minus that tail, clamped to 0. Then I pass it to find. I derive the length from sizeof kEndMarker minus 1 rather than hard-coding 4, so changing the marker keeps the offset correct. The clamp matters while accumulated is shorter than the tail.

The existing test only splits a GBK character across chunks, and the marker arrives whole. I want it to also split the marker, sending "\r\n\r" and then "\n" after a pause. That checks that the backward offset still finds a marker spanning chunks, and that the decoded text is still "故障码\n\n".